The pick popup's tests drive the real system clipboard. That makes them depend on the desktop session, and they cannot check what happens when the clipboard cannot be taken. Tests should see exactly what Enter copies, and be able to make a copy fail.

Today copyPicked calls output::copyPlainText directly. On success it stores the text in m_copied, which copiedText() exposes, and then accepts. The tests seed the real clipboard with "old" and read it back. That ties them to whatever clipboard the session provides. Worse, the failure branch, where the status reports that the code could not be put on the clipboard and the popup stays open, cannot be reached from a test at all.

I'll let the constructor take an optional copier, a std::function returning bool. When none is given, it falls back to output::copyPlainText, so production callers are unchanged. This is simpler than mocking the clipboard or keeping a recorded copy, and m_copied and copiedText() become redundant, so I'll remove them. Callers of copiedText() probably need a look. The header trades <memory> for <functional>. The test fixture records every copied string and can refuse the copy. The tests should pin down that Enter copies exactly one expected text, that Esc copies nothing, and that a refused copy leaves the popup visible with the status message.